The Chinese calendar window shows only the month grid and its three captions. Users cannot see a day's finer details, such as its 纳音, its 值神, or exactly when a solar term begins. They also cannot tell which days are official holidays (休) or make-up working days (班), and they have no way to keep personal anniversaries (纪念日) and be reminded of them.

The wanted outcome has four parts. A side panel of the day's extras opens and closes from the window's right edge, and nothing else in the window moves. The grid marks holiday, working-day and anniversary days. A list of the anniversaries due today and in the coming days appears at start and again at each midnight.

Today TFcnDate lays its controls out in one vertical column placed directly on the window, and it calls setFixedSize on the window itself. Nothing can sit beside the body without shifting or resizing the existing controls. The window holds no holiday data and no reminders either, so the grid has nothing to mark. I want a right-edge strip, btnDayExtra, that opens a panel, and with it open the window should grow only to the right. I do this by moving the existing column into a body_ widget and fixing that widget's size. A horizontal row then holds the body, the strip and pnlDayExtra_, and the row uses SetFixedSize so the window takes exactly what the three need. When the panel closes, the window returns to the size of the body and the strip. I could instead have made the panel a separate floating window, but that loses the "beside the window" feel and needs positioning code. Resizing the window by hand on toggle is also fragile compared with letting the layout decide.

The window will own a HolidayCalendar and a ReminderStore and hand their data to the grid through the grid's new setHolidays and setReminders. The calendar outlives the grid, so plain pointers are enough. loadHolidays reads the shipped file and any files in the data folder. Refused files cannot be reported from the constructor, since the window is not visible yet. So I keep them in refusedHolidayFiles_ and show them in showEvent, which also covers a refused reminder file. The reminders get their own editing window, TFReminders, and a non-blocking due window, TFDueReminders. showDueReminders returns false when nothing is due, so the program can call it at start without an empty window popping up.

For the midnight check, a single QTimer rescheduled to the next midnight each time it fires is simpler than polling. The panel's contents must follow the grid's date, so refreshDayExtra hooks into the existing change handling. When reminders are edited, remindersChanged refreshes the grid marks and the panel.

The tests should pin down several things. Toggling the strip widens the window, keeps its height, and leaves every other named control in exactly the same place and at the same size. The panel's lines for 假日, 纳音, 值神 and 节气 should be checked for a known date. A term that falls late at night should be checked against the next day's table entry, and the grid's 休 and 班 cells should be checked as well. The strip and panel themselves have to be left out of that placement comparison.